The window layer offers no way to make a top-level window modal, so a form shown as a dialog cannot block input to the program's other windows. Borderless windows also have no way to be dragged like a caption. Forms need both to behave like real dialogs and custom-drawn title bars.

The header already carries WM_SYSCOMMAND constants for sizing, minimising, maximising and restoring, plus SetWindowDecoration. Nothing marks a window modal, and nothing starts a caption-style move. The form's upcoming ShowModal has to flag its window as modal before Show() and clear the flag again when the modal loop ends. Right now there is no call for that. So I am declaring SetWindowModal and IsWindowModal next to SetWindowDecoration. I am also adding BeginWindowMove and an SC_MOVE constant with the comment about HTCAPTION, following the existing SC_ values. On the Qt side, the modal flag maps to application modality, and the move maps to the platform's own system move. I prefer that to tracking the mouse by hand, because the platform handles releases and multiple screens itself.

Edge cases: both calls do nothing for a child window, which has a parent, or for an unknown handle. BeginWindowMove also needs the native window to exist. The modal flag must be set before showing. A test should check that IsWindowModal reflects what was set and that it reports false for a child window.